Batch commands that handle files one at a time run strictly in sequence inside a single process. A large folder therefore takes as long as the sum of all its files, and one crash kills the whole run. A run that is cut off also cannot pick up where it stopped. I want the command line to spread files across worker processes, skip files whose output is already up to date, and split a file list across machines. Per-file results must still arrive in file order, so callers and JSON consumers see each file as it finishes.

Right now RunBatchJob owns the per-file logic inline. For each file it builds a TBatchFileResult, calls ProcessBatchFile behind WithLibraryBoundary, catches EKorvaneError into Message, and logs the failure. Only after the whole loop does the caller see the results. ProcessBatchFile works out the single output path inline from OutDir, BatchBaseName and the .txt or .pdf extension. It does this even for operations that do not write one file per source. The CLI now wants to run files in separate worker processes and to decide per file whether its output is newer than the source. Both need pieces that are currently locked inside these two functions.

I split out ProcessOneBatchFile, which holds the same try/catch and log line, so a worker can handle one handed-over file exactly as the in-process loop does. I also split out BatchSingleOutput, which gives the output path, so the resume check and the worker's parent can predict what a file will produce. It returns empty for combining ops, boSplit and boToImages, since those write several files or one combined file and there is no single "output newer than the source" to compare against. ProcessBatchFile itself now takes its output from BatchSingleOutput. For split and images it ignores that output anyway, because those cases return early to SplitFile and ToImages. So the only real change there is where the string comes from. I keep ProcessOneBatchFile's progress parameter defaulted to empty so a worker can call it without page reporting.

For streaming, I add a FileFinished hook and fire it right after each result is appended. In the per-file loop it gets j, before the Stopped check, so a stopped run still reports the file it just finished. In the combining branch it fires once per file with results.size() as the index, after any refusal has overwritten results.last(). That way the hook always sees the final state of each entry. The header already documents that it comes in order, once per file, for combining runs too.

Tests should pin down three things. The JSON output becomes one line per file with a 1-based index, in file order, followed by a summary whose files array matches the line count. A failing file, such as the looping page tree, still produces its line and does not stop the others. For non-per-file operations BatchSingleOutput returns empty, so --resume never skips them. The CLI side still needs a look at how it wires FileFinished into the JSON writer and the worker pool.